Queries over a recording opened from file, such as a spectrum, cannot work properly today. A file-backed run gives them no way to turn codes into volts with the file's own calibration. It offers no locked access to its summary spans or to stretches of raw scans, and it cannot report where blocks are missing. Failed reads of samples or summaries are also skipped silently, so a query cannot tell the user that part of the data was unreadable. File runs should offer all of this, with results that are correct and consistent while the file is still being written.

Right now a run read from file carries its channel count, scans per block, rate and pyramid shape, and nothing about calibration. Both the per-run groups of older files and the file-level attributes in `layout` ignore any code-to-volts attributes. Anything that wants volts would have to assume the card's default range. I want a small helper that reads `kVoltsOffset` and `kVoltsScale`. It should replace the defaults only when both attributes are present and the scale is non-zero, because a zero scale would flatten every value and is surely a broken attribute. I'll call it from `layout` for the file-wide values and from the older per-run branch. The newer per-run rows then copy the file-wide pair into `RecordedRunInfo`. The defaults in `RecordingState` (2048 and 10/4095) must match the ones in the info struct.

The query interface now has `levelSpans` and `readScans` with generic implementations in `PyramidRun`. `FileRun` already wraps `forEachScan` and `readError` in its mutex. If it inherited the new calls directly, they would reach into the caches and HDF5 without the lock, without `sync()` picking up rows appended since, and without `Quiet` suppressing HDF5's error printing. So I'll override both the same way: lock, sync, quiet, then delegate. I'd rather keep that one-line pattern than push locking down into `PyramidRun`, which knows nothing of the file.

Gaps are the new piece of work. Blocks that were missed or dropped have no row, and row indices rise strictly. So between rows ra and rb the number of absent blocks is index(rb) − index(ra) − (rb − ra). A linear walk over the index dataset would read every row of a long recording just to find a handful of holes. I'll bisect instead. I read the indices at both ends, stop when the count is zero, and emit the gap when the rows are adjacent. This reads indices roughly in proportion to the gaps times the log of the row count. I'll start from the row before `firstRowFrom(first / s)` so that a gap just ahead of `first` is caught, and cap the far end at the last row. A gap before row 0 is handled on its own. Each gap is clipped to [first, end) in scans, and one that falls outside is dropped. `total` counts every gap, but only `most` are returned, which is the contract the interface states.

For edge cases: `end` is clamped to the run's scan count, and an empty run or empty range returns nothing. A negative `rowIndex` means the read failed, and so does a non-increasing pair; in either case I stop splitting that half rather than inventing gaps. Everything runs under the same lock and sync as the other overrides.

The interface now says `readError` also reports failed reads of samples or summaries since the last call, with those parts skipped. In `forStretches`, a failed `readRows` currently just leaves the block with zero rows. I'll record a message naming the run and block, keeping only the first error. In `entryBlock`, a failed read resets `entries` so the next call tries again. There I'll record a message naming the run and level, but only when something was actually asked for (n > 0).

Tests should cover a file with calibration attributes, one without them, and one with a zero scale. Gaps need checking at the start, in the middle, at range edges that cut a gap, and with `most` smaller than the number of gaps. A run still being appended to should show new rows after sync, and an unreadable block should leave a readable `readError`.